Each station window (RFID registration, packing, workload) overrides resizeEvent on its own to re-run twips layout and fonts. The pattern is duplicated and drifting between forms. The stations should share one base for rescaling on resize and for Form_Load, so they all behave alike.

Right now frmRFID derives straight from QWidget. Its resizeEvent calls QWidget::resizeEvent, then relayoutTwips(this), builds its own Twips with Twips::of(this), and sets the font to tw.font(16). frmBag and frmWorkload do almost the same thing through a private applyFonts, and each also calls it from its constructor. Form_Load is a plain member in all three. I'm moving the resize plumbing into a common StationForm. It probably handles resizeEvent itself and passes the Twips down, so each form only overrides fitToScale(const Twips&) and drops its own QWidget::resizeEvent call and its local Twips::of. Form_Load becomes an override too, so a caller can load any station through the base.

frmRFID then needs the StationForm include in place of the QWidget include, and the constructor has to initialise StationForm. eventFilter still forwards to QWidget::eventFilter, which still works through the inheritance chain. Two things still need a look. The base's resize path should not call fitToScale twice, and calling it from a constructor is not virtual dispatch, which matters for frmBag and frmWorkload. A test should resize an RFID form and check that its font point size follows tw.font(16).